On Windows, the program receives its command-line arguments through the narrow argv, which holds only what the ANSI code page can spell. A file name in another script, such as Cyrillic or CJK on a Western-locale machine, arrives as question marks, and the file cannot be opened. Arguments should reach the program intact as UTF-8 on Windows, with other platforms unchanged.

Today main passes argc and argv straight to RunTevrFlash. On Windows the C runtime builds argv from the command line in the ANSI code page. Characters outside that code page are replaced with '?' before the program ever sees them, so nothing downstream can recover them. The console module already deals with Windows-specific matters such as code page and mode, so it is the natural home for a helper, Utf8Arguments. On Windows it re-reads the command line with GetCommandLineW and CommandLineToArgvW, then converts each wide argument with WideCharToMultiByte to CP_UTF8. The non-Windows version just copies argv.

I ask WideCharToMultiByte for the size first, with -1 so the count includes the terminator. I allocate at least one byte so the trim after the second call never underflows, then drop the terminator. The wide array is freed with LocalFree through ScopeGuard. If CommandLineToArgvW fails, I fall back to the narrow argv. main has to rebuild a vector of c_str pointers, and RunTevrFlash has to accept const char** for pointers.data() to fit, which still needs a check. A test should pin down that a non-ASCII file name round-trips and that the argument count matches argc.